Each CLI test program carries its own private copy of the same small helper that launches tonvale-cli, waits for it to start and collects its result. The chapters tests name it `cli` and take the verb. The format and loudness tests name it `extract` and hard-code the verb. The copies are identical apart from the name and the fixed verb, so any change to how tests launch the program has to be made in several places and can drift. Running the CLI from a test should be done one way, from the shared test support, in every program.

Right now the chapters test file defines a local `cli(verb, arguments)` in its anonymous namespace. It builds a QProcess, points it at TONVALE_TEST_CLI, prepends the verb to the arguments, starts it, checks waitForStarted with EXPECT_TRUE and hands off to `finishCli`. The format-matrix tests and the loudness tests each have an `extract(arguments)` with the same body, differing only in that the verb is fixed to "extract". `finishCli` and `waitForCli` already sit in the shared header that the CLI test programs include. So the duplication covers only the few lines that set up and start the process.

The clean fix is to move that launching step into the shared header, next to `finishCli`, as an inline function that takes the verb and the argument list. I'll call it `runTonvaleCli`, because a plain `cli` is too vague once it lives in a header several programs include. I'm keeping the verb as a parameter instead of offering a shared `extract` wrapper. The chapters tests also run "probe", and a single entry point that takes the verb covers every caller without a second helper per verb.

The shared function still refers to the TONVALE_TEST_CLI macro. That works because the body is inline and expands in each including program, and each test program defines that macro with its own path to the executable. I'll say so in the header's top comment, since a new test program that includes the header without defining the macro would fail to compile inside the header. The comment now says only "waiting for" a run. It should describe both running and waiting.

In this file the work is mechanical. I delete the local `cli` and change every call to `runTonvaleCli` with the same verb and arguments. That covers the probe test, the naming cases, the dry-run lambda, the lossless-join test, the normalised-gain lambda, the copy-cut test, the tagged-pieces test and the out-of-order test. The other two programs drop their `extract` and pass "extract" explicitly. Some argument lists get rewrapped because the longer name shifts the indentation. That is formatting only, and I must make sure no argument is lost or reordered while rewrapping.

I need to watch name collisions and includes. An inline `runTonvaleCli` in namespace tonvale::test, brought in with the using-directive, should not clash with anything in these anonymous namespaces once the old helpers are gone. The header needs QProcess, QString and QStringList visible, and gtest for EXPECT_TRUE. It probably has most of these already because `finishCli` takes a QProcess, but I should check it. Some test files may no longer use QProcess directly afterwards. Their includes can stay for now or be trimmed, but that is cosmetic.

No new test is needed, because the behaviour must not change. Every existing CLI test should pass exactly as before. That shows the shared launcher starts the same program with the verb first and returns the same exit code, stdout lines and stderr as the copies it replaces. A failure to start still shows up through the EXPECT_TRUE, now reported from inside the header.